Saving over the preset in use ("Save Preset" from the editor's options menu, confirming the overwrite question) has editor tests only for a preset whose name is too long for the file system. Two cases need pinning down. First, a preset the user made read-only must not be replaced, and the alert must name it and say it is write-protected. Second, a preset that is a symbolic link must have its target written while the link stays.

In the editor fixture, the existing test for saving over an unwritable preset does the save steps inline. It calls performOptionsMenuItem with EditorOptionsMenu::savePreset, fetches the TirnelOverwriteComponent named "overwritePresetComponent_", asserts that it is visible, and clicks OK. The new tests for a write-protected preset and for a linked preset need the same steps. So I am moving them into a fixture helper that returns false when no question was asked, which lets each test do ASSERT_TRUE on it. I make it return a bool rather than assert inside it, because an assertion inside a helper would not stop the calling test.

Because the helper no longer hands back the question, the old test checks the overwrite component's visibility by looking the control up again. The file needs includes for EditorOptionsMenu and TirnelOverwriteComponent. The new tests should pin down the following. The read-only preset's content and 0444 mode stay unchanged, the alert text names "Locked.dwrp", and the menu still shows the preset as modified. The link still leads to the shared file, that file now holds the saved preset, and its 0664 mode is kept.